The standalone ad server always announces the same fixed unit names for the game's banner and interstitial, so pointing the game at any other unit, such as an MRAID compliance unit, means editing the server. Users should be able to pick both announced units at launch with `--banner-unit UNIT` and `--interstitial-unit UNIT`, with sensible defaults when omitted. Bad names should be refused with a usage message rather than ending up in the announcement list. The usage text and header comment should list the new options.

Right now `announceListXML` takes only the base URL and writes the literal strings `tikoleap-banner` and `tikoleap-interstitial` into the didazBannerAdPublisherId and didazInterstitialAdPublisherId entries. The `/cmd/announce` handler calls it with `baseURL()` alone, and `main` parses only `--port`, `--log` and `--rotate-banner`. There is no way to change what the game is told to request.

The list is built by plain string concatenation, and the comment notes that nothing in the base needs XML escaping. Rather than add escaping, I restrict unit names to lower-case letters, digits and '-', non-empty and at most 64 characters. That keeps the concatenation sound and matches the names in use. The check lives on `AdServer` as a static `isUnitName`, and `setAnnouncedUnits` uses it too, returning false and changing nothing if either name fails. `main` calls `isUnitName` on each flag's value so it can report which option was wrong through `usage`, which returns 2. It does not rely on the setter's bool, which it would otherwise have to ignore. `announceListXML` gets defaulted parameters, so any other caller keeps compiling. The handler passes the stored members.

For the banner default I use `kRotatingUnit`, the unit `--rotate-banner` acts on, so a player running with rotation actually requests it. I still need to check how that relates to the `tikoleap-banner` name written today. The interstitial default stays `tikoleap-interstitial`. A test should feed the setter an empty name, one with capitals, one with '<', one with a space and a 65-character name, and expect each to be rejected. It should then set two valid names, start the server, and confirm `/cmd/announce` carries both and no longer names `tikoleap-banner`.